The tests write command and busy codes as bare numbers such as 30, 34, 5 or 12, which hides what each one means and breaks silently if a code moves. The tests should use the named codes, and the window commands should be typed so that a wrong number cannot slip in.

This file already passes named WindowCommand values to runWindowCommand. The only place that treats a command as a number is the SCOPED_TRACE in two table-driven loops, where c.command goes straight into the trace message. I am probably making WindowCommand a strongly typed code with no implicit conversion to an integer, so the trace will no longer compile. That matches how the other tests now call runCommand and toolTipOf with WindowCommand values, and convert the tray action's raw data through windowCommand(). I could add a stream operator for WindowCommand or write a static_cast at each call. Instead I use codeValue(c.command), the same helper the other tests now use for BusyCode and ListCommand. That keeps one way of getting a code's number.

The trace should still show each case's numeric command, so a failing row stays easy to find. The loops' checks, which compare commandSlot with codeValue(c.code) and look at the windows opened, stay the same. No test needs new assertions. These tests must still build and pass with the typed commands, and no bare numeric code should be left in them.